Under load, each call to the stream server's serve method polls the listening socket before accepting, even when connections arrive in bursts and another is already waiting. That costs one poll per connection. For a server listening on a single address, back-to-back connections should be accepted without that extra wait.

Right now serve opens the server if needed, cancels the client stream and calls dopoll to wait for a ready listening socket. It then sets the client's svsocket_ from addrlist_[index] and opens the client. So every accepted connection costs a poll, even during a burst where the next one is already queued. I want serve to remember whether its last call accepted something. If it did, and there is exactly one address, and index is 0 or below, it goes straight to client.try_accept on that handle. The socket is non-blocking, so that call returns at once. It falls back to dopoll only when nothing is pending. I limit this to the single-address case because with several sockets a direct accept would favour one and skip the others, and the poll is what keeps that fair.

I keep the flag as a private member and clear it before each attempt, so a failed fast path always goes through dopoll in the same call. I also skip the fast path if the handle is negative. I still need to check that try_accept exists on ipstream and leaves the client cleanly cancelled when it fails. Tests should pin down four things: two queued connections are both accepted in a row, an empty queue after an accept still honours timeout and returns false, a multi-address server behaves as it does now, and the fast path does not run for an index above 0.